The curve list in the APF series frame is a bare list with no column header. It should look like a report view: one column captioned "График" that fills the width of the view. Users then see a labelled list of graphs rather than anonymous rows.

Today TfrmAPFSeriesFrame builds listView as a QListView over TCurveListModel. It uses single selection, row selection, no editing and uniform item sizes. A QListView cannot show a header, so the caption can never appear. I'll switch to a QTreeView and keep the public member name listView, so the tests and the shell fixture that reach it still compile. I only change the type, the forward declaration and the includes, and add a comment on the member. On the tree view I hide root decoration and turn off item expansion so it reads as a flat list. I make the last section stretch so the single column fills the viewport, and I stop sections from being moved. setUniformItemSizes becomes setUniformRowHeights. The model probably has to return "График" from headerData for column 0 in horizontal orientation. I still need to check that in TCurveListModel.

The event filters on the view and its viewport stay as they are. The existing caption tests should still pass if the model keeps reporting one column. The new test should pin down a few things: exactly one QHeaderView child, visible and horizontal, with one section. Its header text should be "График", and its section width should be at least the viewport width minus one, which allows for rounding.